Right-clicking in the commands list gets slow when the selection is large. Opening the menu on a selected row gathers every selected command up front, and the selection can run to a million rows. Opening the menu should be quick for any selection. Copying several commands should use the same progress-shown, cancellable copy as the view's copy of the selection.

Today the table emits `contextMenuRequestedForIds` with the ids for the clicked row. The view then walks every row in the model, keeps those whose id is in a set made from those ids, and hands the vector of `CommandListItem` copies to `CommandsContextMenu`. The constructor builds a joined command string and an id list before the menu ever shows. That is the cost. With a huge selection the menu does all this work even if the user picks nothing.

I'll change the menu to take a count and, only when the count is one, a pointer to that row. The single-row items (copy command, copy original, filters, web link) still copy from the row itself. For several rows, "Copy Commands" emits `copySelectionRequested`, so the screen can run its existing incremental `copySelection`. `visibilityRequested` loses its ids, and the screen builds them only when a level is chosen. The table now sends a row index. `populateContextMenu` takes a row and checks its bounds. It uses `selectedCount()` when the row is selected and 1 otherwise. The constructor has to refuse a count of zero or less, and a count of one with no row. The vector include goes. Tests should pin down that a single row gives its copy items and a web link, that several rows give "Copy Commands", that this emits the copy signal, and that a visibility choice emits only the level.